Every message and memory we insert or edit is checked for Chinese, Japanese or Korean letters to decide whether it also goes into the substring index. That check scans the whole text against every character range at every position, even for plain English text that can never match, and it takes a large share of the time of a long import. I want plain-ASCII text to skip that scan so imports get faster. Which rows end up in the substring index must not change, for inserts and for edits that add or remove those letters.

The search triggers on messages and memories, message_search_insert, message_search_update, memory_search_insert and memory_search_update, each write the row into the word index. They then add it to message_cjk or memory_cjk only when a GLOB over the Chinese, Japanese and Korean ranges finds a match anywhere in the content. The GLOB has to try every position of the text against the whole character class. For a long message made of plain English, that is a full scan that always fails. The comment I am writing puts it at about a third of a long import's time.

I need a cheap test that rules out a match before the GLOB runs. In SQLite, length(CAST(x AS BLOB)) counts bytes and length(x) counts characters. When they are equal, every character is one byte, which makes the text ASCII, and no character from those ranges can appear. I put that comparison first in the WHERE clause, joined with AND to the existing GLOB, so the GLOB runs only on text whose byte length differs from its character length. Other options are a stored flag column, doing the check in C++ before the insert, or a different tokenizer. Each of those spreads the decision out of the triggers, and a flag column would also need a backfill. Keeping it in SQL keeps the index logic in one place, and the one character class stays the rule that decides entry.

SQLite has no CREATE OR REPLACE for triggers, so the change is a new migration, 12, that follows migration 11 in builtin_migrations. It drops the four triggers and recreates them. I have to copy the rest of each body exactly from the current definitions. That covers the WHEN guards on conversation and source-message existence, the conditional 'delete' into the word index keyed on the docsize table, the DELETE from the cjk table before the re-insert, and, on message updates, the conversation existence check on both inserts. Only the cjk condition gets the extra clause. Existing rows need no reindex, because the new condition accepts exactly the same set of texts as before. It only reaches its answer sooner for ASCII.

Edge cases. Accented Latin, Greek, Cyrillic and emoji are multi-byte, so they still go through the GLOB and are still rejected. That case is slower, not wrong. A long ASCII prefix followed by a CJK word has differing lengths, so the GLOB runs and finds the word. NULL content makes the comparison NULL, so nothing is inserted, which matches what a GLOB on NULL did. Text with an embedded NUL probably makes the two lengths differ, so it falls back to the GLOB. That costs time but never wrongly skips a row.

On edits, the update triggers always delete the cjk row first and then re-insert under the same condition. That means an edit moves a row into or out of the substring index correctly in both directions.

The test should insert plain ASCII, accented and non-Latin alphabetic text, a 5000-character run of plain text, and emoji-only text as both messages and memories, then assert that message_cjk and memory_cjk stay empty. It should then add a long plain prefix followed by CJK letters, and accented text followed by Hangul, and check that searches find them and that the row counts are exact. Finally it should edit a message and a memory, the memory through update_memory_with_embedding, into and back out of CJK text. Search must follow each edit, and the counts must come back unchanged.